Both picture loaders, scaled and full-size, hand any path straight to WIC. They should first reject files that are not acceptable pictures, with the same rule in both loaders. A bad file should give an empty bitmap, or a failure result whose text explains why, rather than reaching the decoder.

Today loadPictureScaled checks only that the requested size is positive. It then creates the WIC factory and opens the first frame. loadPictureFullSize starts its HRESULT chain directly from createFactory. Neither loader looks at the file before WIC tries to decode it. I want one pre-decode check, shared in a new platform/picture_file_check.h and returning an HRESULT, so both paths agree on what they reject. The rules themselves, which are probably existence, size or a header signature, live in that helper, and the helper needs its own implementation and build entry.

In the scaled loader I place the check after the size guard and bail with an empty UniqueBitmap, which matches how that function already reports failures. In the full-size loader I seed the result from the check and gate createFactory on SUCCEEDED. A rejection then flows through the existing chain and ends up in the failure text the function already produces, so I don't add a separate early return that would skip that message. Tests should pin that a rejected file yields an empty bitmap from the scaled loader and nullopt plus a non-empty failure string from the full-size loader. A valid picture must still load through both.